The forms runtime puts "Rockfling" over every message box, because the name is fixed inside the runtime. Any other program built on it would show the wrong title. Each program should give its own name, and its message boxes should carry that name.

Right now `Runtime` takes only a `Host`, and `message_box` titles every box with the constant `kApplicationTitle`, which is "Rockfling" and lives in the runtime header. That ties the runtime to one game. I want the title to be something the program passes in when it builds its `Runtime`. So the constructor gets a `std::string title`, which the runtime keeps as `title_`. It defaults to empty, so callers that name nothing still compile. The constant goes away. I store a `std::string` and not a `string_view` so the runtime owns its copy. The Qt launcher seems to be moving toward a separate program description, and it probably has to hand the display name through to the runtime. That path still needs a look.

In the desk test I build the runtime with a title other than "Rockfling", "Tram Depot". That way the test proves the caller's name reaches both recorded boxes, including the one with empty text, and that no fixed name leaks through. The Qt message box test passes "Rockfling" explicitly.